Pellmarch cannot cope with file names that are not valid UTF-8, such as those left by old Latin-1 systems. Started with such a path as an argument, it trips a framework assertion instead of opening the file. Such paths should be accepted with their exact bytes intact, so the patch opens like any other.

Today main passes argc and argv straight to juce::JUCEApplicationBase::main. The framework reads the first argument as ASCII, because it checks whether it should start its web view's process, and it asserts on any byte of 0x80 or above. A Latin-1 path therefore never gets through. The rest of the program should also read file names as bytes rather than as UTF-8. The folder scan and the single-instance handover are moving to OsText helpers, and they need the untouched arguments as their source. So I store argc and argv through OsText first. Then I scan every argument from index 1 on. If any byte is 0x80 or higher, I pass the framework only argc 1, so it sees the program name and nothing to trip over.

Filtering out just the offending arguments is an option, but it would hand the framework a partial list. Since the program reads its arguments from the stored copy anyway, giving the framework none of them is simpler. One edge case: a non-ASCII UTF-8 path also triggers the fallback, which is fine for the same reason. Where the app takes its arguments from still needs a look, to make sure it uses the stored ones. Tests should pin down that a non-UTF-8 path survives the handover to a running instance byte for byte, and that such a patch is listed, drawn with a replacement mark, and loads by its real name.